The OEE calculation tests set up their own SQLite production database by hand. Each fixture creates a temp dir, applies the schema and seed, registers a uniquely named connection and opens it. This duplicates setup that other engine tests already share, and it makes the seeding helper take an odd schema flag. The OEE tests should use the shared production-database test setup so that all tests prepare the database the same way.

Right now `OeeCalcTest` derives from `::testing::Test` and does everything itself. It owns a `TempDir`, calls `testing::semear(arquivo, true)` to write the schema plus the seed, and builds a unique connection name from `getpid()` and a static atomic counter. It then registers that definition with `addIfAbsent` and opens `conn_`. The `comEsquema` flag only exists because of this fixture. The engine test calls `semear(..., false)` on a database that already has the schema. I want the fixture to derive from `krx::testing::BancoProducaoTest` and call `abrirBancoProducao("OEE", {testing::kSemente})`. That base probably owns the temp file, the schema, the unique naming and `conn_`. This lets me drop `dir_`, `nome_`, `conn_` and the unistd, atomic and temp_dir includes. I still need to check that the base exposes `conn_` as a protected member under that name. I also need to check that it is set up before `dados_{conn_}` reads it: that member initializer runs at construction, not after SetUp.

In the fixture header, `semear` loses its flag and only applies the seed, and the seed path becomes the shared constant `kSemente`. The engine test's call site changes to match. The header no longer needs `fstream` and `iterator`. The calc tests should pass unchanged. That shows the shared setup gives the same schema and seed rows, and that the company cache is still cleared around each test.